Reading and writing large data files (a register of around 50 000 records) is slower than it should be. Converting text back to Windows-1250 bytes does a hash lookup for every non-ASCII character, plus a separate branch for ASCII, and this sits on the hot path of writing every text and number item. Encoding should be a single cheap lookup per character, with the same results as today: ASCII passes through unchanged, Polish and other code-page characters map to their byte, and anything the code page lacks becomes '?'.

Today the code page table is built once from QStringDecoder. Decoding is already a direct index into `znaki`. Encoding is not. `Koduj1250` tests `z < 128` and otherwise calls `QHash::value(z, '?')` on `bajty`. The element code around it is moving to lazy decoding from shared file bytes, and it now calls `Koduj1250` for every text it writes and every number built by the program, so the hash probe per character becomes a noticeable cost. Because the keys are `char16_t`, the whole reverse map fits in a flat array of 65536 chars, about 64 KB, allocated once in the static `tablica()`. With that, the lookup is one unchecked index with no branch.

To keep behaviour identical, I fill the array with '?' first. Then I store every byte below 128 under its decoded character, which covers ASCII and replaces the old `z < 128` branch. For bytes from 128 up, I store them only when the decoder did not give U+FFFD, so undefined positions still leave U+FFFD mapped to '?'. In the fallback case, where the decode does not return 256 characters, `znaki[i]` is `i` below 128, so ASCII still round-trips. If two bytes ever decoded to the same character, the later one wins, just as `QHash::insert` replaced before. Lone surrogates and characters outside the code page hit a '?' slot, the same as the old default. Dropping `<QHash>` follows from this. I also switch the brace style to match the formatting the neighbouring files are adopting.

A test should pin down several things: all 256 bytes round-trip through `Dekoduj1250` and then `Koduj1250`, except the undefined positions. Plain ASCII comes back unchanged. Characters such as 'ą' or 'Ł' produce their single byte. A character outside the code page, like a CJK letter, produces '?'.